Message boxes in common are still driven by VB-style integer flags: a MsgBox call takes a style integer that mixes buttons, icon and default button, and it answers with vbOK, vbYes or vbNo. Tests that capture messages must decode bitmasks such as style & 7. We want the message API to say directly which buttons and icon a box has and which answer it returns, so call sites and tests can state exactly what they expect.

Right now MsgBox takes a prompt, an int style and a title. Any installed handler gets those three values, with the title already filled in from version::kProductName when it is empty. Without a handler it builds a QMessageBox and picks the icon from the vbInformation bit. It decides between Yes/No and Ok from style & 7, picks the default button from the vbDefaultButton2 bit, and returns an int. Several test suites have their own Message struct of prompt, int style and title. MessageLog checks (style & 7) == vbYesNo to choose what to answer. Only a few bit combinations mean anything, yet the int allows any value.

I'm replacing this with a single Message value holding the prompt, a buttons enum, an icon enum and the resolved title. The handler takes that value and returns a MessageAnswer. The YesNo default-No case becomes its own buttons value and is no longer a separate bit. The test fixtures with a local struct then drop it and use common::Message. In this filter and clipboard test file only the handler signature changes: the handler still records message.prompt and answers Ok. The settings accessor is renamed to readSetting in other tests as well, and any remaining MsgBox callers still need a look. The tests should check that the title falls back to the product name, and they should compare buttons and icon directly, for example Ok with no icon for the selection-point error.